When a recording is replayed, its RTPS messages are routed one at a time, on one thread, in wire order. Each message locks the queue separately and has its own run posted. Routing therefore becomes the bottleneck on big captures, even when the pool has threads sitting idle. The wanted outcome is this: the queue can hand a routing run several waiting messages at once, each numbered by its place in the queue, so that messages can be taken apart on several threads and still be handed on in wire order. The pipeline load must keep counting the extra messages until the caller has finished with them, so the router does not look idle too early.

Right now the queue's Pop takes one record from the front under the lock. It decrements `taken` when a posted run had claimed the record, and each record gets its own posted run. PassiveRTPSMessageProcessor::Operation calls Pop, routes the message inline, and wakes the workers once Count() reaches zero. For a recording, that means one lock, one post and one route per message, all serialized.

I plan to add a Pop overload. It pops the front record as before, then moves up to `most` further records into `rest`. It only takes records that no posted run has claimed, so it takes at most items.size() minus taken. It also reports `number`, the queue position of the first record, taken from a running popped counter. The plain Pop becomes a wrapper with `most` set to 0. The further records get no run posted for them, and they stay in the PipelineLoad until the caller calls Load()->Done() for each one.

Why that design: if the extra records left the load as soon as they were popped, Pending could drop while the records were still waiting to be handed on, and idle detection would fire early. I considered having Pop call Done itself, but that would hide the in-flight work. On the processor side, the messages are taken apart in parallel and committed in order by number. A scoped guard calls Done for the extras once the run ends, including when an exception is thrown.

Edge cases:
- `most` is larger than the untaken records: take only the untaken ones.
- Several runs pop at once: each one must get a contiguous block of numbers, with no gaps and no duplicates.
- The queue is empty: return null and leave `number` unspecified.

The test queues a few thousand two-byte-tagged messages quietly, then calls Wake. It asks for up to 7 extras per run and checks the following:
- rest never exceeds 7.
- Pending is at least 1 + rest.size() while the run still holds the records.
- After join, Count and Pending are both zero.
- Once the pairs are sorted, every number i maps to the tag i exactly once.

It runs with a pool of 1 and a pool of 4, so the numbering is checked both with runs one at a time and with up to four runs at once.